After a spreadsheet window is shown, the office test suite cannot wait until the office has finished what showing the window set off, such as activation and repaints. The suite should be able to wait for that and then check that the office still answers and the workbook is still visible.

The test RowHeightsUnfittedWhileOffAndWindowsShownLater calls excel.SetVisible(true) and at once checks book.Visible(). Showing a window sets off events inside the office, its activation among them, and these are probably still pending when the check runs. So the test never shows that the office gets through them and keeps answering. The session can only tell whether the office answers at all (Alive()). It has no way to drain the office's pending events. I am adding WaitIdle() to OfficeSession. Inside Run, it creates the awt Toolkit from the session's context, queries it for XToolkitExperimental and calls processEventsToIdle. I use that call and not a sleep or an Alive() poll because it waits exactly for the office's queue to empty.

When the session has no context, WaitIdle throws EOfficeError, the same as other failures, and does not crash. The test checks Visible() before and after the wait, and the wait itself must not throw. The header comment on the test names this new step.